Under KWin with XWayland, a window on another virtual desktop can stay mapped. The panels treat it like any window on screen. A full-screen window on desktop 1 therefore hides the player and sidebar while desktop 0 is shown. A window on another desktop stacked above a full-screen one still frees that display. Keyboard focus can also be handed to a window that is not visible, which would switch desktops. Only windows of the shown desktop, or of every desktop, should cover a display or receive focus.

DesktopStacking works from a bottom-to-top stack of StackedWindow entries. topmostOn is documented as taking the topmost viewable, shown window that meets a display, docks and the desktop aside. Both fullScreenAreas and focusTarget are then tested on what that model says. Being viewable stands in for being on screen. That holds under Openbox, but XWayland under KWin keeps windows of other desktops mapped. So a stale full-screen window hides the panels, and focusTarget may pick a window whose activation would drag the user to another desktop.

I add an onShownDesktop flag to StackedWindow, defaulting to true so that existing stacks and tests keep their meaning. I also add a pure DesktopStacking::onShownDesktop that compares _NET_WM_DESKTOP with _NET_CURRENT_DESKTOP. I could filter such windows out of the stack entirely, but then a window on another desktop that sits above a full-screen one would still need thought. A flag the stacking rules consult keeps the rules in one place. The edge cases: 0xFFFFFFFF, which I name everyDesktop, means every desktop and always counts as on the shown one. A window that names no desktop, or a window manager that publishes no current desktop, also counts as on it, so viewability alone decides as before. Whoever fills StackedWindow from X properties has to read both atoms. topmostOn, fullScreenAreas and focusTarget must skip flagged windows, and that code still needs a look.

The unit test pins down the truth table, including the std::nullopt cases. A full-screen window off the shown desktop covers nothing. One elsewhere above a full-screen window leaves its area covered. focusTarget passes over a flagged window to the editor, or gives nobody (0) when only the flagged one is left. An Openbox test switches desktops with wmctrl and xdotool to check the same end to end.